Several UI and HTTP tests that exercise late replies from the fake portal depend on wall-clock delays. They configure a reply to arrive a few hundred milliseconds later and hope the close or cancel action happens first. On a slow or loaded machine the reply can land before the user action, or after the test's wait gives up, so these tests flake. The tests should decide the exact moment a pending reply is delivered, so the order of "user closes, then reply arrives" is guaranteed and every run is deterministic.

Right now the registration close test arms "plugin:register" with a 300 ms delay, taps register, waits until the portal has counted one request, then taps close and expects the user id and name to be stored later anyway. The terms test arms "plugin:showinfo" with a 400 ms delay, opens the terms page, closes it, re-shows the spinner, and expects the late reply to take it down. Both tests assume the delayed reply outlives the taps that follow it. Nothing enforces that. If the delay runs out early, the "late reply" path is never exercised, and the assertion that nothing is stored yet could not even be written honestly.

I'm switching these replies to held replies that the test releases explicitly. The fake portal has to support a held reply, a count of held requests per key, and a release that hands one back and reports whether anything was held. The HTTP client and login tests need the same treatment, so the helper belongs in FakePortal and not in each test. Raising the delay would only move the race and make the suite slower. A held reply turns the ordering into an explicit step.

With a held reply I can wait on heldCount instead of count, which proves the request actually reached the server and is parked. In the registration test I can then assert that "userid" is absent from UserDefaults after the screen is gone and before release. That pins down that storing waits for the reply and not for the close. In the terms test I wait for the held showinfo before closing, then release only after calling ProgressHud::show(), so the spinner is really taken down by the late reply. The test should also check that release returns true, so a request that never reached the portal fails the test loudly instead of passing by accident.